When the award banner is too wide for a small screen and gets wrapped, its text now contains line breaks. Anything that reads the banner's text gets the wrapped version, not the real award line. The banner should keep its full one-line text and only draw wrapped lines.

Today `refreshAwardBanner` stores the award line in `m_bannerText`. When `placeBanner` finds that the placed rect is narrower than the natural width, it calls `setText` on the label with the output of `bannerLines`. The label's `text()` then holds the '\n'-broken string. That is why the test has to swap '\n' for " · " before comparing. The split is in the wrong place: the label's text should be the award line itself, and wrapping should belong to display only. I want the label to own the text through `setText` and keep a separate set of shown lines. Each placement clears those lines and sets them only when the banner must wrap. That also removes the duplicate `m_bannerText`.

There is a side effect on height. `heightForWidth` probably measures the unwrapped text now, so I also need a floor of line count times `metrics.height()`. The label class still needs a look to confirm it draws the shown lines when they are set.

The test should compare `banner->text()` directly against the full award string with its " · " separators, with no replacement. It should still check that the banner is visible and fits on screen.